The mailing check can now report what the pictures of an HTML or Markdown text add to each mail. That finding is only information, but the check dialog counts it as a hint, labels it "Hinweis" in the findings table, and includes it in the summary's hint count. Purely informational findings should appear as their own kind, and they should not raise the number of hints the user is asked to look at.

Today TFormCheck::SetReport counts failures with IsFailure and treats everything else as a hint: the number of hints is the total number of findings minus the failures. In the table's third column, each row is labelled either "Fehler" or "Hinweis". The check now has findings that are only notes, such as PictureSize, and there is an IsNote predicate for them. CheckReport::Clean is also no longer simply "no findings". It now means nothing but notes. So the dialog has to tell notes apart, or it will report "0 Fehler, 2 Hinweise" for one hint and one note the user does not need to act on.

I count notes separately with the same count_if pattern and subtract them from the hint total. In the table, notes get their own label, "Info", between the failure and hint cases. The head line still reads "Keine Befunde." whenever Clean() holds, and Clean() now lets notes through, so a report with only notes shows that text and the notes still appear as rows. I rely on IsFailure and IsNote being disjoint; that needs a look in the check code. A test should cover a report that has one PictureSize note plus one hint and check the hint count and the column label.